Drum rows in the sound configuration always show the English General MIDI percussion names, even when the user runs the program in German or another language whose tables carry those names. Drum names should appear in the user's language. The stored record names must stay fixed and language-independent, and a drum record the user has renamed keeps its own name. Separately, every voice record of an entry should be able to take the chosen output device's name in one step.

Today cnvPercussionKeyName gives the General MIDI name for keys 35..81 and "[key]" for any other. That one string is both the identity a score's drum record is stored and matched under and the text the page shows. I can't translate it in place without breaking the matching done by cnvPercussionRecordKey. So I keep it as the stored name and add a display layer. For keys 35..81 it asks the language tables through a caller-supplied lookup, using the percussion string base plus the key. It falls back to the English name when the lookup has no text or is empty. For a record, I only translate when its InstrumentId equals the canonical name of its key. A user name such as "38 Snare links" still resolves to a key, but it stays as the user wrote it. Passing a std::function keeps the model free of the UI's language module.

The device name used to be set inside buildPlayRecords, from midiOutputName cut to 120 characters. I'm moving that into a model function that applies the name to every voice record, still cut to 120 characters. Callers of buildPlayRecords probably need to call it now, and I need to check that. The tests should pin down three things. A translated key shows the table's text. An untranslated key falls back to English, and key 82 shows "[82]". Records are translated only under their canonical name. The device name fills every record and is cut to 120 characters.